Game-state transitions (menu, playing, paused, storyline and so on) happen silently through direct assignments scattered across the shell. This makes it hard to trace how the game got into a given state. Add an optional game-log trace that writes each real state change as "from -> to" and stays off unless the options turn it on.

Today every caller writes GameState directly. That includes the Q and Escape handling, the device-lost and joystick-removed pauses, the profile and menu clicks, and the old ReturnAction switch. There is no single point where a log line could go. I'll send them all through one setter. It compares the old value with the new one, skips the write when they are equal, and logs "Game state: <old> -> <new>" only while LogGameStates is set. GameMain takes that flag from GameOptions.logStates, and ResetShellState clears it. Names come from a table indexed by the state value. Anything out of range prints "unknown" instead of reading past the table.

Logging in each caller would miss some transitions and repeat code. The per-state dispatch for drawing and Return also still needs a look, so the switches don't assign the state behind the setter's back. The test should pin down three things: nothing is logged before the flag is set, a no-op change writes no line, and the exact readable names appear, such as "paused -> playing" and "playing -> main menu".